The exercise now has two scopes: a short one that asks only where each rectangle stops on the right, and a complete one that asks every decision. The scope is remembered in settings and defaults to the complete one. When an exercise starts, the earlier demonstration's recording is dropped. After an exercise, ← should review the exercise's own questions, not keep the summary. The unasked-changes tests need to keep working predictably under this new behaviour.

These tests open the three-positions set and press F4, and they expect the short exercise, the one that asks only where rectangles stop on the right. The controller now reads the scope from QSettings under "exercise/everyDecision", defaulting to every decision. Since the default is the long run, the suite has to pin the scope itself. I set that key to false in initTestCase, after test mode is enabled, so the settings go to the test location and not to the user's. Setting it once is probably enough here because none of these tests switch the scope. The exercise suite sets it in init instead, because some of its tests switch to every decision.

theExerciseEndsOnTheAnswer asserts something that is no longer true. It says ← after the summary leaves the status unchanged. Now ← opens a review, so the status should start with "Revue, question 1 / ". I still check that no ended demonstration shows and that the shown best area stays the same. I also pin down that the player's history is empty: starting the exercise calls forget() on the session's player, so the earlier demonstration cannot replay under the review. The comments should state both facts.